Two shock-wave tests in the battle moment GL test fixture repeat the same steps word for word. Each frame, they paint the scene copy magenta, count the device's picture copies around one Step, read back the whole 1024×768 shown frame and count the magenta pixels the bend read past the copies. The duplication makes the tests harder to read. It also means any future test of copy-aside behaviour has to paste the block again. I want that per-frame measuring shared by the fixture so each test reads as its expectations. What the tests check must stay exactly the same.

Right now ScatteredShockWavesAreCopiedAsideInAFewCopies and TwoLinesOfShockWavesAreCopiedAsideLineByLine each fetch the D3DEngine and its platform::Device at the top. Then, inside their frame loops, each one does the same work. It asserts PaintSceneCopyMagenta, notes Counters().copies, calls Step and takes the difference. Afterwards it reads the full 0,0,1024,768 rect into a vector and counts pixels whose low 24 bits are 0xFF00FF. The only things that differ between the two are the bounds they expect on copies and what they do with DrawnBoxes in between. The shared part is plain copy-and-paste.

I'll give the fixture two small protected members. One steps a frame over a magenta scene copy and returns how many copies it took. The other returns the number of magenta pixels in the shown frame. I'm splitting it in two rather than making one helper that returns both numbers, because the tests look at the copy count and the boxes before they check the pixels. A struct return would push the readback ahead of those checks and change the order in which failures show up. Two calls keep each test's flow as it is. With the device reached through GetRenderDevice() inside the helpers, the local e and d variables in both tests are no longer needed. The trace setup in the second test stays.

One catch is gtest itself. ASSERT_* macros only compile in functions that return void, and both helpers return values. So inside them the paint check and the ReadPixels check have to be EXPECT_TRUE and EXPECT_EQ instead of ASSERT. That is a real behaviour change on failure: the test no longer stops on that frame and goes on instead. I think that's acceptable. A failed EXPECT still fails the test, and the later expectations on that frame would fail too or just add noise.

There is a subtle edge here. If ReadPixels fails, the vector is probably left empty. The count is then 0 and "the bend read past the copies" would pass vacuously. The EXPECT_EQ on D3D_OK inside the helper still fails the test, so nothing is hidden. The failure message just points at the readback rather than at the test line. If a failed paint goes on to Step, the copy count is probably still meaningful, so continuing does little harm.

Nothing outside this file should need to change. The helpers rely only on things already in the fixture: PaintSceneCopyMagenta, GetRenderDevice, Step, and the device's Counters and ReadPixels. I'll put them next to PaintSceneCopyMagenta so the magenta-copy tooling sits in one place. Each helper gets a short comment saying what it measures, in the same voice as the neighbouring helpers. The expectation messages stay in the tests, so the failure text stays the same.

This is a refactor, so no new test is called for. The two existing tests are what pin it down. They should still check at least 8 boxes and 1 to 2 copies per frame for the scattered waves. For the two lines they should still check at least 2 boxes, 2 to 32 copies and the pass-area bound. Both should still check zero uncopied pixels on every measured frame, and both measured counters, 4 and 3, should still be reached. If they pass as before, the extraction kept their meaning.